The overview's stock figures show raw sums with as many decimals as the batch amounts produce, for example 1834.516 for all stock and 604.936 above the upper limit. These should be shown rounded to two decimal places so the overview reads consistently and cleanly.

The overview figure test expects StockAll as "1834.516" and StockAboveUpper as "604.936". Those values are the plain sums of batch quantities: one batch is 4.936, so the totals carry three decimals. Whole-number figures such as StockExpired "21", StockNearExpiry "3" and StockBelowLower "624" have no fractional part. The wanted outcome is that the quantity totals are formatted to at most two decimals. The formatting should happen at the point where the figure becomes display text. Changing the stored batch amounts or the summation would lose precision for other users of those values.

The figure formatter probably needs to round to two places and drop trailing zeros, so that "21", "3" and "624" stay unchanged. That code still needs a look. The test should pin the rounding direction: 1834.516 becomes 1834.52 and 604.936 becomes 604.94. It should also keep the integer and empty cases as they are, with WriteOffToday staying "".